When a WMA file's metadata is saved, any description text (title, author, copyright, description, rating) that the file stores as empty is dropped. That happens even when nobody touched it. An untouched file is also rewritten for nothing. Saving should keep stored empty texts that were not edited as they were, and should leave unedited files alone, so that files don't change in ways nobody asked for.

Right now the header parser keeps only the five description texts as code units up to the first NUL. So an empty text that the file stores, a lone terminator, can't be told apart from a text that is absent. TagLib's save rewrites the header with the five texts always in it, and the empty ones are lost. I'll add to AsfHeader a per-text flag that says whether the file stores it. ParseContentDescription sets it from a nonzero length. I'll also declare FindContentDescription, which gives the offset and size of the Content Description Object within the header data. That lets the writer locate the object and put the kept empty texts back after TagLib saves. It returns false when the data does not begin as a header, including when the size field differs from the data size, or when no such object comes before a failure.

On the editor side, a text counts as kept-empty only when it was stored and not changed. setDescription should ignore a value equal to the current one, and flush should write nothing when nothing was edited. Tests should pin down four things. A stored empty title survives a save that edits another text. An absent text stays absent. Clearing a text is honoured. An unedited flush leaves the bytes identical.